The step-by-step two-host store tests keep asking whether another host could take the store's write lock at that instant. Each time they ask, a whole new SQLite connection is opened and closed on the store file. This happens over and over across every step of every order, which wastes work and churns connections while the store is being exercised. The tests should be able to ask repeatedly through one connection that stays open, and the single-question use should keep working.

Right now anotherHostCanWrite opens a read-write connection to the store and sets a zero busy timeout. It tries BEGIN IMMEDIATE, rolls back if that succeeds, closes the connection, and returns whether the lock was taken. TwoHostsStepByStep calls it at every kStoreWaitStep and again in the per-step check for a host holding the lock over its own read or write, so it opens and closes a connection for each question. I want a small non-copyable class, WriteProbe, that opens the connection once in its constructor with the zero busy timeout, exposes canWrite() doing the same BEGIN IMMEDIATE/ROLLBACK attempt, and closes the connection in its destructor. anotherHostCanWrite then becomes a one-line wrapper around a temporary probe, so other callers keep the same behaviour.

The probe has a lifetime, and that has to be handled. In the test I hold it in an optional beside committed, create it only when !ofPreferences, and reset it wherever committed is reset: before the later launch that ages the folder, and before remove_all of the folder. Otherwise a lingering connection could keep a handle on the store or interfere with the relaunch. If the open fails, db_ may be null or a failed handle. BEGIN IMMEDIATE then probably won't return SQLITE_OK, so canWrite reports false, and that is the same answer the old function gave on failure. A test should show that the step-by-step outcomes stay the same: wait steps still unblock only when the lock is free, and the held-lock fault is still reported.